Open inputs… and Save inputs… in the main window menus have no keyboard shortcuts, while New Simulation, Exit and Help already have theirs. Users expect the standard Ctrl+O and Ctrl+S for opening and saving inputs, and the GUI test should guard that binding.

Today setupMenus creates actionOpen_inputs and actionSave_inputs with their labels but gives them no shortcut. actionHelp, by contrast, gets F1 through setShortcut, and the test already checks Ctrl+N for actionNew_Simulation and Ctrl+Q for actionExit. I am following that pattern and setting Qt::CTRL | Qt::Key_O and Qt::CTRL | Qt::Key_S right after the two actions are created. I am choosing explicit key sequences over QKeySequence::Open and QKeySequence::Save. The standard keys vary by platform and could resolve to more than one binding, which would make a plain comparison in the test less predictable.

The test should pin the exact bindings. It looks each action up by object name and compares its shortcut with QKeySequence built from the strings "Ctrl+O" and "Ctrl+S", next to the existing checks. It is probably worth checking that no other menu action already uses Ctrl+O or Ctrl+S, because Qt would treat a duplicate as ambiguous.